Several command-line tools, among them convblur and ballblur, each repeat the same check: the argument count must equal a fixed number, or that number plus one when the optional bias is given. On any other count they stop with their usage message. The copies could drift apart. The check should be shared, and each tool's usage messages and accepted argument counts should stay exactly as they are today.

Right now convblur's main computes arguments as argc - 1. It compares that against kArgumentsWithoutBias (3) and kArgumentsWithBias (4) and calls Error with "usage : convblur orgTIFF radius {bias} newTIFF" when neither matches. Later it tests arguments == kArgumentsWithBias again to decide whether argv[3] holds the bias. ballblur does the same with 11 and 12 and its own usage text. The with-bias constant is always the without-bias value plus one, so keeping a second constant only invites mismatch.

I'll move the count check into a shared helper in arguments.hpp, HasBiasArgument(argc, withoutBias, usage). It calls Error with the usage text on a bad count and otherwise returns whether the bias is present. Each tool then keeps a single kArgumentsWithoutBias and a bool withBias. I prefer a returned bool to a helper that hands back the raw count, because callers only ever need the yes/no answer. The output still comes from argv[argc - 1], and the bias is still read with strtod from argv[3]. Other tools that use the same pattern probably need the same conversion; they still need a look. Tests should check both valid counts, with the bias parsed or defaulting to 0.0. They should also check that counts one below and two above are rejected with the exact usage string.